Display Type → Export... should turn the chosen data file into a CSV that has a heading and every data row. Today the whole file is first loaded as a deployment and only then written out. Nothing end-to-end checks that the output is complete.

Today Export1Click asks for the files and calls setBusy(true). It then reads the whole file with readDeployment into a DeploymentData and passes that to exportDeployment. Holding the full deployment only to write it out again is wasteful. It may also not match the file row for row, depending on what the reader keeps. I want a single exportFile(file, out, options, report) call that goes from source to output and still fills the DataReadReport. The status line can then keep showing invalidDataFormatText() when rejectCount > 0, or "Exported to" with the native path. While I'm in this code I'll replace the local Idle struct with qScopeGuard. Busy is still cleared on every exit, and an ad-hoc type goes away.

exportFile still has to be written elsewhere, and it must handle the options, including overwrite and history. The test should drive the real menu, answering both the open and save file dialogs. It should check the final status text and that the line count is three days of minute rows plus the heading and the trailing empty line. It should also check the heading columns, one middle row's timestamp and value, and the last row's timestamp.